"Recuperar Backup" currently replaces the database file even while other windows are open beside the main window: a register, the services catalogue, a monthly payment or a settlement. Those windows keep going with rows read from the file that was just replaced. Each one has to detect the replacement and refuse at save time, and any window that misses this can write stale data. The restore should wait until those windows are closed. It should name them, ask the operator to close them and change nothing. The existing access-level check still comes first, and a refusal is not logged as an error.

Today `ModArquivoBanco::RecuperarBackup` checks the access level, asks its question and then swaps the database file, whatever else is on screen. The windows left open then have to cope with a file swapped under them. Tests in other files pin that coping. A service edit refuses a price typed over the restored one with the "O campo Valor foi alterado em outra janela…" message. The monthly payment, the cancellation and the settlement refuse a customer or company "gone with a backup". Each window needs its own guard against the restore. A window without one goes on with rows that no longer exist or no longer match.

The root problem is that the restore assumes it is the only thing holding rows in memory. I could keep growing the per-window staleness checks, since the registers already detect changes made by other writers. But a restore changes everything at once, so every open window would need a check for it. Closing the windows automatically is no better, because it throws away what the operator typed. The service test now shows the edit going on and saving what was typed after the refusal. So the restore refuses instead, while any top-level window other than the main window is visible. It names those windows so the operator knows which ones to close.

The order matters. The access check stays first: an operator without TOTAL rights sees only "Somente um usuário com nível de acesso TOTAL pode recuperar o backup.", even while windows are open. Next comes the open-window check, which shows a single message titled "Recuperar Backup" with the exclamation icon. The confirmation question comes only after both checks pass. The refusal happens before anything touches the file, so the row count and the files in the database folder stay as they were. It is an expected stop, not a failure, so nothing goes to the error log.

The wording has to handle singular and plural. For one window it reads "Para recuperar o backup, feche antes a janela "Caixa".\r\nNada foi alterado.". For several it says "as janelas", sorts the titles alphabetically, separates them with commas and puts " e " before the last one. I should also check the edge cases. Hidden widgets must not count. The main window itself must be left out. The message boxes the restore shows must not count against it, probably a non-issue in tests because the boxes are faked. Once the windows are closed, the restore has to run normally.

Other tests change with this. The `Mudanca::Restaura` cases for the monthly payment, cancellation and settlement go away. The customer cases become deletions in the register, and the company-by-backup case is dropped. The service-catalogue test becomes "the restore waits until the catalogue is closed". The file header comment for the open-registers tests now says a backup is restored only once these windows are closed. The staleness guards still matter for deletions and edits made in other windows, so they stay.

In this file, the test inserts 40 movements, makes the daily backup and adds 60 more. It then opens plain `QWidget`s with titles for two cases: one window, and three windows created out of order to pin the sorting. Each case expects exactly one box with the exact text, title and icon, 100 movements, unchanged files in the database folder and no error log. Next it lowers ADMIN to PARCIAL and expects only the access message, then restores TOTAL. Finally it closes the windows and expects two boxes, the question and a success text starting with "Backup recuperado com sucesso.", with the count back to 40.